Printing puzzles to a PDF has two problems. If the person picks the puzzle file being printed as the PDF output, the confirm-overwrite step lets the print-out write over the puzzle file. Printing a range in which no record can be drawn, or a current puzzle that yields no page, still ends with "Done" and leaves a useless PDF behind. The PDF choice should refuse the puzzle file itself with a clear message. "Done" should appear only when something was actually printed, and for a PDF it should name the file.

At the moment, PrintPuzzlesFromFile calls records.draw for each half and discards whether the record was found. The caller therefore only gets a page count, and one page is produced per step even when the records are missing. I need a count of records actually drawn, which is possible now that RecordsByNumber::draw returns true on success. I'm adding an optional int* drawn out-parameter that defaults to nullptr. When the caller passes nothing, a local counter stands in, so existing callers and the returned page count stay as they are. Solution halves are not counted, because they repeat the same record as the top half. The caller can then treat "pages but nothing drawn" as no print-out, while a range with From above To, which returns zero pages, still counts as done.

For the overwrite case, I'm putting the check in the print module as RefusedPrintTarget rather than in the Qt window code. It compares the output and the puzzle file with SameFile from safe_file.h, which probably resolves paths, so a different spelling of the same file is still caught. It shows "A puzzle file cannot be printed into itself:" followed by the path, and returns true so the picker aborts before ConfirmOverwrite. Tests should pin down that drawn counts only found records in both halves, that a range with no records found drawn gives zero, and that an output resolving to the puzzle file is refused with that message.